The message telling the user to reboot the QVB-3 to enter serial-servo list mode is a hard-coded English string. The translation tooling therefore cannot find it, and it cannot be localized like the rest of the UI text.

Today kRebootToSvlMode in the servo-list header is a plain constexpr char pointer holding "Reboot the QVB-3 to change to mode". ServoList::CheckMode passes it straight to prompter_.MsgBox when bit 0x40 of the first mode-word byte is clear. Because no translation marker wraps it, the string never reaches the catalogue. The same is true of many other user-facing constants: sensor dialogs, write warnings, trim messages, slot lists, and runtime-dir errors.

I will keep the constant constexpr and wrap its literal in BRV3_TR_NOOP with the "ServoList" context, then translate it where it is shown, in CheckMode, with Tr("ServoList", ...). Calling Tr at the definition is not an option, because that would force a runtime call into a constant expression. A comment on the constant records which context it is shown under, since the context passed to Tr has to match. The header needs to include the Translate header. A test should check that CheckMode's warning passes through Tr and still equals the English text when no translation is loaded.